The simulator still owns its file and console I/O and its atmosphere setup, so it cannot be stepped without opening real channels. That makes it hard to test or embed. Stepping should be decoupled from I/O, and the plot-file tests should work against the harness's own I/O.

Right now the simulator holds an `io` member. The harness reaches through `sim.io` to open channels, flush the plot files and abandon output. The plot tests do the same: they pass `h.sim.io` to `write_plot_lines` and check `console.sim.io.speed_file()`. Because the simulation is tied to its channels, every step writes through them. The harness also has to call `sim.air.init_atmosphere()` by hand.

I'm moving the I/O object onto the harness as `io`. The simulator gets built from `standard_atmosphere()` and a step callback, which is the harness itself. In `after_step` the harness writes the trajectory row and, only when output goes to a file, the plot lines, then forwards to any observer. The plot files become a group reached through `io.plots()`, with fields `speed`, `height`, `accel` and `dynpres`, so `write_plot_lines` takes that group. The tests need to pin two things. First, each plot file gets exactly one line led by the time. Second, with console output a step still produces one output line, but the speed file stays unopened.